When a conversion is asked to create its output directory and then fails, the directories it created stay behind. The failure can be an input with no tag, a strict conversion that stops on warnings, or a commit that fails partway. A mistyped path such as "outt/new" leaves a stray "outt" tree even though nothing was converted. A failed conversion should leave the disk as it found it. That means removing every directory it created, innermost first, and only while each one is empty. A concurrent conversion that was waiting on one of those directories must still succeed.

Today, with m_bMakeOutputDir set, CConversionOutput's open path calls MakeOutputDirectory(dir, made, error) once and then m_set.Open. The made flag only records that something was created, and nothing is kept of which directories were made. If reading, the strict check or the commit later fails, the output set cleans up its temporary files, but every directory created on the way to the output stays. A check-only run already reports m_bMadeOutputDir without creating anything, because it only looks at whether the directory is missing. That behaviour must stay.

I want the conversion output to remember the directories it made, outermost first, in a std::vector<std::string> m_made. It should also record whether the commit succeeded, which I can set from the result of m_set.Commit. A destructor is the natural place to undo. If the commit did not succeed and something was made, it calls m_set.Abandon() to drop the lock file and temporaries, then RemoveMadeDirectories(m_made) to remove each directory only if it is empty. Doing this in the destructor covers every early return, which is better than threading cleanup calls through each failure branch. The class has to become non-copyable so that two copies can't both run the undo. Removal must be non-forcing. If someone else put a file into a directory meanwhile, that directory and the ones above it stay. Removing inner directories first makes that fall out naturally.

The harder part is concurrency. Another conversion may make the same directory, take its lock, fail and remove the directory. A second conversion waiting on that lock then wakes up to find its directory gone. So opening becomes a loop. On each pass I make the directories, then open the set. If the open fails and the directory is now missing, I try again, up to kAttempts of 100. Directories made on a retry belong to this conversion, so they join m_made. On Windows there is a matching problem: the failing side holds the lock file exclusively for a moment while it deletes it, and the waiter gets a sharing violation. CFileLock::Take's open therefore retries on ERROR_SHARING_VIOLATION, up to attempt 500 with a 2 ms sleep. Take also notes whether it created the file, so that ReleaseRemovingCreated deletes only a lock file it created itself. Windows also needs a RemoveEmptyDirectory built on RemoveDirectoryW. The rest of the plumbing probably needs a look: MakeOutputDirectory taking a vector, RemoveMadeDirectories, and COutputSet::Abandon.

In the unit tests, cover each kind of failure at several depths: no tag with "new/a/b", strict plus a warning with "new/a", and a commit hook failing at kReplace with "new" and with "out/new/deeper" under an existing directory. Each case should report m_bMadeOutputDir while leaving no "new" behind and the old outputs untouched. Add one case where the hook drops "other.txt" into "new/a" during the commit: that directory must survive with exactly that file. A check-only run must report that it would make the directory but must not create it.

The race test makes "fresh", takes its lock exclusively, and starts a conversion in a thread that signals through m_onWait. Once that signal arrives, on POSIX it unlinks the lock and removes the directory before releasing the lock, so the waiter finds it gone for certain. It then releases with ReleaseRemovingCreated and removes what was made. The waiting conversion must succeed, remake the directory on POSIX, and write all the output files.

In the CLI tests, add to the failure table cases with "outt/new" and "outt" for file-too-large, no-tag and strict-warnings failures. The directory "outt" must not exist afterwards, and "out" must keep its old contents.